Each benchmark program starts the benchmark library, parses its arguments and prints its FIGURE lines in its own way. Some reject unknown command-line arguments and some ignore them. Each formats its FIGURE line with its own printf. The scripts that read these lines depend on them being identical in shape. In the key-action benchmark, the two benchmark functions also repeat the same timing loop almost line for line. I want every benchmark to start up, handle arguments and report figures the same way, so that a typo in a flag fails loudly and the output stays uniform. The duplicated timing code should go.

KeyAction and DirectPipes each fetch TheBench(), skip with an error if the organ did not load, and then run an identical loop. The loop takes a Now() before the chord goes on, one between on and off, and one after off. It adds up the two spans and calls SilenceAllVoices after each iteration. Record then divides by the iteration count and keeps the minimum in a Best. The only difference between the two functions is the body of the two loops: KeyDown/KeyUp on channel 1 over kChord, or Start/Stop over b.direct. main calls benchmark::Initialize, runs with a tabular ConsoleReporter, prints two FIGURE lines with printf at three decimals, and calls Shutdown. Unlike the recorder and definition benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored.

I'll fold the loop and Record into one template, TimeChord, that takes a press and a release callable, each given the Bench. The two benchmarks become a pair of lambdas each. A template keeps the calls inline and adds no std::function overhead inside the timed region. That matters because the spans being measured are a handful of key events. I considered passing a flag to pick the mode, but callables keep the timed code at the call site where it is easy to read. The skip-on-unloaded check moves into TimeChord so neither benchmark can forget it.

For main, the shared BenchFigures.h is where startup and output now live for all the benchmark binaries. I'll call bench::RunBenchmarks with the existing tabular reporter and return 1 when it reports failure. That probably covers unrecognized arguments, and it brings this program in line with the ones that already checked. The FIGURE lines go through bench::PrintFigure instead of printf. The calls here pass no precision, while the offline render and recorder callers pass 1 and 2 explicitly. I still need to confirm that the default is three decimals, as the old format was, so the scripts see the same digits. Shutdown presumably happens inside RunBenchmarks now, before the figures print rather than after. The figures only read actionBest and directBest, so that ordering should not matter, but it is worth checking.

This file does not use the shared FigureReporter. Its figures come from the hand-timed Best values, not from the library's reported times, because the measurement deliberately excludes SilenceAllVoices from the timed spans. I keep the guard that both actionBest.on and directBest.on are below 1e9. That sentinel means a benchmark never recorded, for example because the organ failed to load or a filter excluded one. If it were dropped, a nonsense ratio would be printed. I could switch to bench::Ratio, but the sentinel check already covers the missing case, and the zero denominator it might guard against cannot realistically occur here.

The other benchmark programs change alongside this one. Their private FigureReporter classes and globals give way to the shared reporter's Best lookup by name. Some pick Clock::Wall and some the default, matching whether they previously read real or CPU time. Nothing outside this file needs to change for the key-action benchmark beyond the header existing and being on its include path in the build.

A test, or at least a manual run, should pin down a few things. Both FIGURE lines still appear at the start of a line with the same names, key_action_noteon_us and key_action_vs_direct, and the same three-decimal format. An unknown argument now makes the program exit nonzero. When the organ fails to load, the benchmarks are skipped with the error message and no FIGURE lines are printed. The per-chord minimum over the five repetitions should behave exactly as before.